A jobs file should behave like running zibrolt once per line, but today it does not. A misspelt function name stops the whole file before anything runs, even though zibrolt alone would just fail that one call. Terminals that are looked up once for the whole night may also not fail, succeed or leave their file the way a single run would. This covers a name in the wrong case, a trailing blank, a renamed terminal or a withdrawn one. Each job should end exactly as its single run would: same output lines, same status, same file contents. The night should end with 0 only when every single run would have.

Right now the jobs file parser, in CheckJob, upper-cases the function and rejects it when FindDownloadFunction finds nothing, returning "unbekannte DNL-Funktion …". That turns one typing error into a refusal of the whole file, and the BadJobsFileRunsNothing test pins exactly that. zibrolt itself only decides on the function once it is connected, and it fails that call with its own line. So the site tool is stricter than the program it stands in for. The parser should keep only the checks zibrolt makes before connecting, the field sizes and the empty fields. The unknown-function case then leaves that test. The comment on SiteJob::function also changes: the name is upper case as zibrolt compares it, not necessarily one of the download functions.

In Prepare, the function is currently looked up silently before the job's lines are open. I want to look it up after the lines are open, reporting into the job's stream the way a single run does, and fail the job there. The order matters for the file. A single run settles the function before it opens the download file, so an unknown function must leave the old file untouched. Prepare therefore goes lines, then function, then OpenDownloadReporting, then terminal.

Terminals are read once each, before the passes are planned, and `readable` is just LoadTerminalContext returning >= 0. When that holds, Prepare copies the record and returns true without reporting anything about whether the terminal exists. A name that misses in the table probably runs on with a record that a single run would never have accepted. I don't want to give up reading each terminal only once, because the passes are planned from those contexts. Instead I keep the decision itself: the KnownTerminal stores a TerminalLookup from LookupTerminal, and `readable` means the lookup reached a decision without a database error. Each job then reports that stored decision through ReportTerminal into its own lines and gets the same success or failure a single run would. The client filter should only load when the terminal actually exists. When the lookup hit a database error, the job reads the terminal again in its own pass with LoadTerminalReporting, so the failure appears where the job meets it.

The edge cases are where zibrolt's answer is not obvious. Lower case and a trailing blank in the terminal name both fail a single run with 255, and so does a renamed terminal with a non-ASCII byte. A withdrawn terminal ends with 0. In mode 1 it still truncates its file to empty, because the file is opened before the terminal is settled. In mode 0 it appends nothing. A lower-case function name is fine, because it is upper-cased.

The test should put all of these in one jobs file next to a single run of each with the same arguments against a copy of the same old file. For every line it should check four things. The single run's status must match the expected one. The line must appear among the "Fehlgeschlagen: Zeile N" lines exactly when that status is non-zero. The job's lines in the site output must equal the single run's output after its first line. The two files must end byte for byte alike, and whether the old content was kept must match the case. The whole night should end with 255, since some jobs fail.

Other callers of FindDownloadFunction in the site code, and any documentation promising an up-front function check, still need a look.